When search results are copied as HTML, the layout falls apart in a browser or word processor. Runs of blanks collapse to one, tabs become a single space, and the columns the result view lines up no longer line up. The page also never states its encoding, so the CP932 bytes get guessed at and Japanese text can come out garbled. It also lacks a fixed-pitch font. The copied HTML should look like the result view: same blanks, tabs expanded to the configured tab width, correct charset, monospace text, and the hit still highlighted.

Today `ResultHtml` builds a page that opens with `<html><body bgcolor=... text=...><nobr>`. Each line goes through `HtmlLine`, or straight through `EscapeHtml` when there is no info entry for it. `EscapeHtml` only rewrites `&`, `<`, `>`, `"` and the 0x01/0x02 markers. Blanks and tabs pass through as they are, and HTML folds any run of white space into one, so indentation and aligned columns are lost. The header has no charset, which leaves a reader guessing at CP932 bytes. It also sets no font, so even correct spacing would not keep columns in a proportional face.

My fix is to escape white space in the same loop as the other special bytes. A blank becomes `&nbsp;`. A tab becomes as many `&nbsp;` as it takes to reach the next stop at `style.TabWidth`. That needs a column counter, and it has to survive across pieces, because `HtmlLine` escapes the text before the hit, the hit, and the text after it separately. If each piece started at column zero, a tab after the hit would land on the wrong stop. So I turn the escaper into an appending function that takes the output string and a `cell` counter by reference, and `HtmlLine` becomes `AppendHtmlLine`, writing straight into the page. That also drops the temporary strings the old concatenation built for every line. The counter counts one cell per byte, which matches the view, where a double-byte character takes two columns. A tab that is itself the hit expands according to where it sits in the whole line.

The existing comment says none of the rewritten bytes can be the trail byte of a double-byte character. That still holds for 0x20 and 0x09, since CP932 trail bytes start at 0x40, so a byte-wise scan stays correct. I clamp the tab width with `std::max(1, tabWidth)` so a zero or negative setting cannot divide by zero. It just makes each tab one blank.

For the header I add a `<head>` with `http-equiv` Content-Type `text/html; charset=Shift_JIS`, and `style="font-family: monospace"` on the body. I keep the existing `bgcolor`/`text` attributes and `<nobr>`. The footer does not change.

While I am rewriting the info lookup, I stop parsing the whole result-line info record. Only the first two fields, position and length, matter here. The record also carries the hit text and the path, which can be long. The new `ParseCommaTextHead` in the comma-text module reads only the first items and cuts an item at a byte limit. I ask for 2 items with a 32-byte cap, far more than any count needs. A missing info entry is now a null pointer, and it takes the same plain-text path as a record that does not parse. The clamping of out-of-range hit positions stays exactly as it is.

The tests need updating. Every expected page now starts with the longer header, so a shared `kHeader` constant keeps them readable. The body-slicing helper should start at `kHeader.size()` rather than at the first CRLF. The expected strings in the existing escaping tests now show `&nbsp;` where there were blanks. A new test should pin down the tab arithmetic. In a line like `ab\t` + a double-byte character + `\t` + `x  y`, where the hit is the second tab, the first tab fills six cells after `ab`. The second, counting the two-byte character as two cells, also fills six inside the hit tags. The two blanks before `y` stay two.